The test where three launcher starts happen at the same moment is flaky on loaded machines. Each start gets its own wait in turn. The start that keeps the window never exits, so its wait can use up time the others need to hand over and exit. A start that exits late is then wrongly counted as the running one. The test should judge the three starts fairly under load and end up with exactly one window.

Right now ThreeStartsAtTheSameMomentGiveOneWindow goes through the three launchers in order and calls wait_for_exit(15s) on each. Any launcher that does not exit within its own 15 seconds is taken as `running`, and if more than one fails to exit, the last one wins. The launcher that stays alive always burns its full 15 seconds. If it comes early in the order, a slow hand-over by a later launcher has to fit inside that same window, and under load it may not. So the per-process budget is the real problem: the waits are serial and tied to order, when the starts actually run concurrently.

I want one shared deadline of 60s and a poll over all the still-waiting launchers using wait_for_exit(0ms), sleeping 20ms between rounds. The loop stops once two have exited or the deadline passes. The exit codes should still be 0 and ended should still be 2. I take `running` only when exactly one launcher is left waiting. If none or several remain, ASSERT_NE catches it, so a wrong pick never hides. The rest of the test stays as it is: the survivor must answer "ready" to its script, and only one "Quenwick Launcher" window may exist.